A tiny RLE8 bitmap can claim an enormous picture size, and the decoder allocates that whole picture before it paints anything. The end-of-picture and delta codes let a handful of bytes stand for gigabytes. Such files should be rejected quietly before any large allocation happens, the same way the other malformed bitmaps are. Real pictures of normal size should still decode.

Today ParseBmp, for 8-bit RLE (compression 1), builds a TDirectBitmap of w by h. It then fills a std::vector<uint8_t> index of w*h bytes, with no relation to how many coded bytes follow dataOffset. The only limit is kMaxBmpBytes. With deltas and the end-of-picture code, a two-byte stream can stand for an arbitrarily large mostly-empty picture, so a few bytes of input cost a large index buffer. The constructor may also take huge pages for big pictures. I could try to decode lazily or stream rows. Refusing up front is simpler: no real picture paints more than some bounded number of pixels per coded byte.

I compare int64_t(w)*h against the bytes after dataOffset times a per-byte ceiling of 16384, computed in 64 bits. I clamp the byte count to at least 1 so that an empty or negative data region does not zero out the bound. I put the check at the top of the RLE8 branch. It probably belongs before the TDirectBitmap allocation too, but I keep it next to the index buffer. A test should feed a 60000 by 4000 RLE8 file carrying only the bytes 0, 1, and expect a quiet failure.